Two things on the run charts mislead readers. First, every signal is drawn the same way, so a reader cannot tell a signal that showed stop from one that was cleared. Each signal should be coloured by its state when the train met it, red at stop and green cleared. A signal the train never reached should show its state at the end of the run. Second, a label at either end of the plot is centred on its mark, so it runs over the border and the axis. Such labels should be moved in so they stay inside the plot.

ChartMark today has a kind that is one of "signal", "target", "mark" or "beacon", plus a label, a reachedMs and a row. PlaceLabels assigns rows so that labels in the same row don't overlap. A label that fits no row gets -1, and so does a label outside the fromX–toX span. The label is always drawn centred on the mark's own x. At the two ends of the plot, half the label therefore sits past the edge, over the border and the axis numbers.

For the overhang I'm adding a labelX field to ChartMark. PlaceLabels will set it to the mark's x, then clamp it so the label's half-width stays inside the plot. The overlap check has to use that moved x, not the mark's. Otherwise a label pushed in at the end can collide with a neighbour that the placement thought was clear. The route CSV gets labelX as a sixth column, left empty when row is -1. The plot clauses read it with shown(6), so RouteMarkLabels' comment needs to describe the new column. The gradient rows pick up an empty trailing field so every row has the same column count.

For the signal colours, I'd rather encode the state in kind than add a separate state column. A stopped signal stays "signal" and a cleared one becomes "clear-signal". Existing filters on strcol(2) keep working, RouteMarkLines draws green lines for the new kind, and topKinds simply lists both kinds. The header comment needs to list the new kind. Tests should cover three things. A label at 1000 m on a 0–1000 m plot should land at 1000 minus half its width. A label near the start should move inward. The neighbour the moved label now overlaps should end up in a different row.